The Windows test helpers have no way to send a running child the stop request a user would give a console program. Children are started with no console and share this program's process group, so a test cannot check how a program behaves when it is asked to stop rather than killed. We want tests to be able to start a child that shares the test program's console and to deliver that request to that child alone. Tests outside the program runner also need to compare a child's text output as LF-only lines, which today only the runner can do.

Today `StartChild` creates every child suspended with `CREATE_NO_WINDOW`, in the job of the test program, with its standard streams on the given handles. A child started that way has no console, so no console control event can reach it. The only way to end it is `EndChild`, which takes a signal argument defaulting to `SIGTERM`. So the "asked to stop" path of a console program can't be tested on Windows.

The user's stop request for a console program is Ctrl-Break. `GenerateConsoleCtrlEvent` with `CTRL_BREAK_EVENT` goes to a process group, not a single process. If the child shares this program's group, the test program gets the event too. I'll add a defaulted `ownGroup` parameter to `StartChild`. When it is set, the child is created with `CREATE_NEW_PROCESS_GROUP` in place of `CREATE_NO_WINDOW`, so it inherits our console and leads its own group. A group leader's process id is its group id, so `SendStopRequest` can pass `GetProcessId(process)` straight through. I drop `CREATE_NO_WINDOW` in that case because a console-less child couldn't receive the event. Existing callers keep the old flags because the parameter defaults to false. `SendStopRequest` returns false for a null handle, or when the console call fails, for example if this program has no console. Tests should probably treat false as a reason to skip rather than a failure.

The other need is `AsLines`. It lives in the runner header, where it normalises streams returned by `RunProgramTo`. A test that reads a child started through `StartChild` needs the same CR LF to LF folding, so I'll move it here next to the child helpers. I'll take the text by const reference, since the function builds a new string anyway. The runner's comment still points at `AsLines`, so that header probably needs to include this one. The logic stays the same: only a CR directly followed by LF is dropped, and a lone CR or a trailing CR is kept.

A test should start a child with `ownGroup`, check that `SendStopRequest` returns true, and check that the child ends within a timeout with the exit code its Ctrl-Break handling gives. The test program itself must keep running afterwards. `AsLines` is worth pinning on mixed input: "a\r\nb\rc\r" should become "a\nb\rc\r".